oxle-run is loose about its input and mixes up its output. Negative numbers, leading zeros, values too big for the field, a directory or device given as a file, a relocatable object, or an image that falls outside RAM or onto the device page are either read wrongly or accepted. Each of these should be refused before anything runs, with one diagnostic line on stderr, nothing on stdout, and exit status 2.

Standard output should carry only the program's console bytes. The exit report, register dump and statistics belong on stderr, so a program's output can be piped cleanly.

Today the runner tests run the binary through popen with stderr folded into stdout (`2>&1`), so every assertion searches one merged string. That hides which stream a message went to, and the two existing tests only check the class listing and that a few setup errors give status 2. On the runner side, parseNumber calls std::stoull with base 0. That reads "010" as octal and quietly wraps "-1" to a huge value. It checks only that the whole string was consumed, and steps, cycles and the interrupt times are plain integers filled from that. None of this is pinned down by a test, and the loader does not check segments against the RAM ranges.

The runner is getting a strict number parser: decimal or 0x hex only, no sign, no leading zero, and a bit limit per field. Setup errors are reported through setupError as "oxle-run: …" on stderr with status 2. The loader is also learning to refuse directories and devices, images that are not executables, and segments outside RAM or on the device page. The tests need to see stdout and stderr apart, so I capture stderr separately. I redirect it to a file in a per-test temporary directory rather than juggling two pipes. With popen that is the simplest approach, and it cannot deadlock on a full pipe. A gtest fixture creates and removes that directory, keyed on getpid, and writes a 16-byte zero file that serves as a raw image throughout.

For ELF cases I need images with chosen load addresses and bss sizes. The loader test already builds one by hand, so that builder moves into a shared test header, host/ElfImage.h, taking an address and memsz. put16 is exported with it so I can patch e_type to ET_REL for the "not an executable" case. From it I build an image whose bss reaches the device page (0xFFEFFFF8), one above RAM (0x20000000), and one with 0xF0000000 bytes of bss.

The refusal table covers each field at its limit. Steps fit in 64 bits, and I check both the decimal and the hex overflow. --irq fits in 63 bits. Addresses fit in 32 bits. I also cover an empty RAM range, a range running past 0x100000000, a range touching 0xFFF00000, a load at 0xFFFFFFF8 that would run past the address space, and an unknown option. For --cycles 0x the message must name the option. Every case checks the same things: status 2, empty stdout, stderr starting with "oxle-run: ", exactly one newline at the end, and a telling fragment. Any case the runner wrongly accepts must still terminate, so I append --cycles 1000 and a real load to the number cases.

Entry handling deserves its own test. Bit 0 of the entry selects Thumb, and the PC is aligned for that state. An entry of 0x8000 or 0x8002 runs as A32 from 0x8000, so after three steps of zero words r15 is 0x800c. An entry of 0x8003 runs as Thumb from 0x8002, so after three steps it reaches 0x8008. I read the CPSR from the dump and check bit 5 against the expected state. This also relies on the dump being on stderr.

Finally I pin down where output goes. With the zero image, a five-step run prints nothing on stdout, and stderr starts with "exit: Normal\nsteps: 5\n". With --quiet --stats, stderr is exactly one "stats: 5 steps, …" line. --pmsa is still accepted and, as far as I can tell, changes nothing now that the machine has a cp15 object by default, so its output must match the plain run byte for byte. The two existing tests switch to checking r.err for their messages.